The fuzz test reports how many sequences and steps it ran and its total time, but it never says how long any single step held the editor. Once the Open URL wait takes user input and can be cancelled, a step that hangs the editor can go unseen. The summary should name the slowest step and its duration, so the worst hang is visible.

Today the fuzz loop in the sequence runner calls runStep and then checkAnswers for each entry in list until a fault is found. At the end, the summary qInfo prints sequences, totalSteps, checkedTyping, the total elapsed clock and the count of installed pages. Nothing records time per step. That matters more now that fetchWeb runs its event loop without ExcludeUserInputEvents, because a fetch step could keep the editor busy for a long stretch. I keep two members beside the other counters: the longest duration in milliseconds and the step text. I time each step with a QElapsedTimer around runStep plus checkAnswers. Those two calls are what hold the editor. The content-model and typed-character checks are the test's own work, so I leave them out of the timing.

Step strings can be long, so I store only list[i].left(80). I append the result to the existing summary line and do not add an assertion. A hard limit would make the test flaky on slow machines, and the figure is meant to be read, not enforced. The value is a strictly-greater maximum over all sequences, so on a tie the first such step is kept. The format uses %lld for the qint64 value and qPrintable for the string. If no step runs, the line reports 0 ms and an empty step.